Two tests in the exFAT record test file carry the same block of setup, copied word for word. It resets state, feeds in the directory sectors found on a zeroed image, sets the scan bounds from the image size, and runs the tree builder the way a full scan would, checking that exactly one volume comes out. The copies can drift apart, and any further test of folders found on a zeroed image would copy the block a third time. I want that setup written once and shared, with each test still stopping at once if the build yields anything other than one volume.

Right now OrphanFoldersComeBackFromAFullRecord and FoundSectorsOutsideTheHeapGiveNoFolder each run the same steps inline. They call ResetState, fill Public::exFatDirSectorList from FoundDirSectors(zeroed), and set diskNum to 0. They set scanEndSec and diskTotalSec to zeroed.size() / 512. Then, inside a scoped BuildTree_ExFat with setSettleDelay(0), they call OrganizeDir, ASSERT_EQ that DbrList_ExFat has one entry, and call BuildExFatTree. After that both read Public::DbrList_ExFat[0]. The duplication is the only problem. The behaviour is what the tests want.

I'll move this into a helper in the anonymous namespace, next to OpenRecord, and have it take the zeroed image. The catch is the assertion in the middle. In gtest, ASSERT_* returns from the enclosing function, and it only compiles in a void function. Inside a helper it would end the helper but not the test, so the test would carry on and index DbrList_ExFat[0] on a bad list. So the helper returns bool. It returns false when OrganizeDir leaves a count other than 1, skipping BuildExFatTree as before, and true after the tree is built. Each test wraps the call in ASSERT_TRUE and stops there on failure. I could have used a void helper with ASSERT_NO_FATAL_FAILURE, but a bool is plainer and matches how the tests already read. The cost is a less detailed failure message, since it no longer prints the actual count.

The builder was in its own block so that it was destroyed before the tests read the results. As a local in the helper, it is still destroyed when the helper returns, so the timing stays the same. The test-specific setup stays in each test: the view, EndReceiver, and ignoreDroppedTips in the first one. Those lines come before the call, as they came before the block.

No production code changes. The checks that follow, on rootCluster being -1 and on the child counts, stay as they are. The tests should pass exactly as before, and the helper's false return should trip ASSERT_TRUE in the same cases where the old ASSERT_EQ fired.